Exporting a picture as PNG or SVG writes the file through Qt's own save mechanism. Every other file the application writes goes through the project's shared atomic writer. The image export therefore behaves differently: its atomic replacement, error handling and failure messages do not match the rest of the program. I want image export to write its file the same way the other outputs do. It must still never leave a half-written image behind, and a failure must still report "Cannot write the image PATH: reason" with a readable reason.

Right now ImageExport::write opens a QSaveFile on the target path and hands it to writePng or writeSvg, which paint straight into it. If painting fails or commit() fails, it cancels the write and reports file.errorString(). That means the file system work, including temp file, rename and error text, is done by Qt rather than by the project's AtomicFileWriter. Image files are the odd one out, so their failure handling and messages can drift from every other writer.

The simplest way to route through AtomicFileWriter is to separate encoding from writing. I'll render into a QBuffer backed by a QByteArray in memory, then pass the bytes to AtomicFileWriter::write as a string_view. The two helpers only need their parameter type changed from QSaveFile to QBuffer. QImage::save and QSvgGenerator both accept any QIODevice, so nothing else in them changes. I could have wrapped AtomicFileWriter in a custom QIODevice and streamed into it. That adds a class for no gain, and images here are small enough to hold in memory. A side effect of splitting the steps is that an encoding failure and a disk failure become two separate cases. An encoding failure now reports "the picture could not be encoded", because the buffer has no useful errorString.

The path needs care. AtomicFileWriter takes a std::string, so I convert with QFile::encodeName, which gives the local 8-bit file name form rather than assuming UTF-8. When it fails it throws EWrite, and the message probably already begins with "cannot write PATH: ". Since our own message already names the path, wrapping it unchanged would print the path twice. I'll strip exactly that prefix when it is present and keep the whole text otherwise. That way an unexpected message format is never lost, just shown in full. The prefix must be built from the same encoded string that goes to the writer, or it won't match for non-ASCII paths. I still need to check that the writer's message really uses that form.

Tests should check several things. A PNG and an SVG export each produce a valid file at the path. A failed painter begin for SVG gives the encoding message. Writing into a missing or unwritable directory returns a message that contains the path only once and has a non-empty reason. A failed write must leave any existing file at the target untouched. The build also needs the io library linked into the Qt app target if it isn't already.